Every screen and the menu-bar popover take a separate formatting object next to the model. Callers have to pass it along, and it can disagree with the model's own formatting. The views should take only the model. The redraw helper's watch call should also read the same way everywhere.

Right now ReportsView, VerificationView and MenuBarPopoverView each take a `const Formatting&` next to `AppModel&` and keep it as `m_formatting`. Each header comment says both must outlive the view. The model already exposes `formatting()`, so the extra parameter is redundant. It also opens a way for a view to format with something other than what the model uses. I'll drop the parameter and member and call `m_model.formatting()` where the values are formatted, for example when building ReportCardView and in `dateOrNever` and `count`. With only one required argument left, ReportsView and VerificationView get `explicit` constructors. The lifetime comments shrink to "`model` must outlive".

At the same time I'm switching from RedrawCoalescer to RedrawScheduler. Its `watch` takes the model by reference and a braced list of signals, not a pointer and variadic signals. Every construction site of these views still needs a look so the formatting argument is removed there too. A test should check that a redraw fires once per model signal burst, and that dates and scores are formatted with the model's formatting.